The data page (and the related model and tuning screens) use terse captions such as "Ts [s]:", "Max:", "Min:", "STD:", "Opening [s]:" and "Time [s]" without explaining them anywhere. A new user cannot tell what they mean. Hovering over these abbreviated captions, or over the fields they describe, should show a plain-language explanation. Also, the main push buttons ("Load from file", "Save to file", "Use filter and constraints", "Calculate model") cannot be reached from the keyboard. They should get Alt mnemonics so people who work without a mouse can trigger them.

Right now the data page constructor builds its captions with plain `new QLabel(...)` calls. That covers the file group ("Ts [s]:"), the filter box ("Time [s]"), the actuator grid ("Max:", "Min:", "Opening [s]:") and the per-signal side panel in `buildSignalRow` ("Max:", "Min:", "STD:"). None of them has a tooltip. The buttons `Button3`, `Button4`, `Button2` and `Button_Izracun` have plain text with no ampersand, so Qt gives them no mnemonic.

I want a tooltip on both the caption and the control next to it. Users hover over whichever one their eye lands on, and the value field is usually the bigger target. Setting the tip in two places at every call site would double the noise in an already long constructor. So I'll add a small file-local helper next to `makeLabel` and `makeEdit`. It creates the label, sets the tip, and also sets it on the described widget if one is passed. The null check keeps it usable for a caption with nothing to describe. I'm not extending `makeLabel`, because that helper sets an object name, and these captions are anonymous labels that nothing looks up.

An alternative is `QLabel::setBuddy`. It links a caption to its field for mnemonic focus, but it doesn't share tooltips, and these captions carry no mnemonics themselves. Buddies would add little here.

The tip wording should spell out the abbreviation and the unit. The filter tip should explain that 0 means no filter, since that is the default value in `Edit8`. The opening tip should say it is the time from fully closed to fully open. In the signal rows, Max, Min and STD are statistics over the current window, and the tips should say so. That keeps them distinct from the actuator Max/Min, which are limits. The tuning dialog and the model page use the same actuator terms and their own STD. Their wording should match where the meaning matches and differ where it doesn't: the model page's STD is the model error. The tuning dialog's captions come from a form layout, so there I'll get each label through `labelForField` rather than through this helper.

For mnemonics I'll give "&Load", "&Save", "&Use filter and constraints" and "&Calculate model". Letters must not clash within one top-level window. The data page and model page sit in one tab widget, and both end up with &L, &S and &U. Qt resolves duplicate shortcuts by cycling among the matching widgets, and mostly only the visible page's buttons are live. That is probably acceptable, but I should check it. On the model page, "Use &refined model" and "Calculate &PID parameters" deliberately pick other letters to avoid clashes with "&Use model" on that page and "&Calculate model" on the data page.

Nothing here changes behaviour beyond presentation, so existing logic tests should be unaffected. A test would be worth having that checks the tooltip on, say, `Label_Ts` and `Edit8` and checks that the buttons' text carries an ampersand. The accompanying test work around unreadable fields, which focuses and marks `Edit8` after a bad value, reaches the widgets through their members, such as `f.page.Edit8`, not through their object names. I keep every `setObjectName` call as it is.